The F0 detector computes spectrum bin magnitudes with its own loop, including an extra hypot pass for bins whose squared components overflow. This logic should be shared with the foundations layer, so every caller measures complex magnitudes the same overflow-safe way and the fix lives in one place.

Right now compute_magnitudes writes sqrt(re² + im²) for every bin below end. It then makes a second pass, and any bin that came out infinite is recomputed with std::hypot. The comment explains why: components above roughly 1.8e19 overflow when squared. The fast path stays vectorisable, and hypot runs only where it is needed. That is a reasonable scheme, but it is private to this detector. Other spectral code probably needs the same magnitude computation, and copying the two-pass trick around invites drift.

I'd move it into a foundations helper, complex_magnitudes(in, out, count). compute_magnitudes then becomes a thin call with spectrum.data, core.magnitude.data and end. The helper has to keep the same semantics: only the first end bins are written, and ordinary bins give exactly the plain sqrt result. I still need to check whether <cmath> is still needed here. Tests should pin down finite bins matching sqrt exactly, huge components giving finite hypot values, and zero bins giving 0.